On Linux, screen readers get nothing from the pages shown in the app's web views. The desktop's assistive technology sees the window but none of the page content, so blind users cannot use the app. Page content should be exposed to screen readers without overriding a value the user has set.

Today the Qt UI module's startup registers the asset and bridge scheme names, sets Qt::AA_ShareOpenGLContexts, and picks the software graphics API when there is no GPU. Nothing there tells the web engine to expose page accessibility on Linux. The engine keeps a page's accessible tree to itself unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment, so screen readers get nothing. With the variable set, the engine builds that tree only while Qt's accessibility is active. Qt turns it on when the desktop reports assistive technology, so sessions without a screen reader should probably not pay for it.

I'll set the variable to "1" with g_setenv in the same startup block, before the engine reads it. This probably means before QApplication and the web engine are created, which needs checking. The existing has_variable helper treats an empty value as unset. I'll skip the write when the variable already holds a value, so a person's explicit choice, including "0", stays. A test should check that an unset or empty variable becomes "1" and that a preset value is left alone.